Counting how many stored documents refer to a profile, client or supplier currently needs SQL written by hand that lists each document table. The count should follow the document kind registry, so that adding a kind updates every such count, including the client-only and supplier-only ones.

The header already describes document kinds through DocumentKindInfo, with a header table, a party table and a row filter, and copyLinks derives relations from that registry. Counting documents that name a profile, client or supplier id still probably happens in hand-written queries elsewhere. Those can drift when a kind is added. I want one helper that builds a "select (count...) + (count...)" statement over documentKinds(), binding :id against the given column. It is narrowed by partyTable when the caller only cares about client or supplier documents, and profileId uses no party filter.

Kinds with a non-empty rowFilter share a header table with another kind. Counting them too would double the rows, so each header table gets counted once by skipping them. The call sites need a look, and the probable ones are deletion guards that should switch to this helper. A test should check the client variant covers only client-party tables, the supplier variant only supplier ones, and that no table appears twice.